When exporting data for several LEAs, the "Export Settings for Selected Data" confirmation box can list the same LEA more than once and repeat data sets. A data set held by several tables shows up once per table, and another LEA's rows fall between the copies. The box should name each LEA once under its period, with each of that LEA's data sets once beneath it, in the order first met. Users rely on this box to check what they are about to export.

Today `confirmationText` walks `listAll` and skips a line only when it equals the line just before it or has fewer than five fields. It prints a period header or an LEA header whenever the value differs from the previous line. But `listAll` names a data set once for every table that holds it, table after table. So after Fernhollow's rows, Brightwater's come back again. That repeats the LEA header and every one of its data sets. Deduplicating only neighbouring lines can't fix this, because the repeats are not neighbours. I'll group the lines by period and LEA, keeping groups in the order first met. Within each group I'll keep each distinct field list once. Then I'll print from the groups with the same header logic as before. Lines with fewer than five fields are still skipped. The header comment should say each data set appears once however many tables hold it.

The test selects Brightwater and Fernhollow and expects Brightwater once with its 2002/03 actuals and 2003/04 budget, then Fernhollow once with its 2002/03 actuals. It answers Cancel and checks that no file is written and no lock is taken.